Reading goods from the register currently accepts any 925 reply that is at least one record long. A cut-short reply, noise, or a reply to another query can then be decoded as this block's articles, and wrong names get stored under wrong article numbers. Only replies that really answer the requested block should be accepted.

Today queryGoodsBlock only checks that the reply count reaches recordLength. The records carry no article numbers, and decodeGoodsReply numbers them from the block's first article. So a partial or foreign reply shifts or fakes data. The header's declared payload length is the only thing I can check a reply against. I will pull the header reading out of arrivedPayloadEnd into a small helper. Then goodsReplyFits can require that the declared payload is exactly records × Y and that all of it arrived. goodsBlockRecords gives the expected count, capped at artQnt when artQnt is positive.

The register probably answers articles beyond its last one too, so I accept either the count capped at artQnt or the uncapped count. queryGoodsBlock needs the layout rather than a length. The short-reply counter turns into an unfit-reply counter. Tests should show that every article of a block gets stored, including empty ones, and that injected unfit replies are dropped.